When the Script Market downloads or installs an app, the dialog shows only a busy progress bar that never moves. The status line gives no hint of how far along it is. For a package whose size is known, the user should see the bar fill and a percentage with kilobytes received and total in the status line. That way a slow download is visibly progressing rather than looking stuck.

Right now CreateControls sets the progress bar to range 0..0 once, so every step in RunStep shows an indeterminate bar next to fixed text. The worker thread already gets a ScriptMarketTransfer with a cancel flag, and the transfer probably reports progress through a callback. So I can route a received/total pair into two atomics on the dialog. The worker must not touch Qt, so I won't call widgets from the callback. Instead, RunStep's 20 ms watch timer reads the atomics and updates the bar and status line on the UI thread. Each step resets the counters and falls back to a busy bar, because feed loads and downloads with unknown length report a total of zero. Received is clamped to total, and kilobytes are rounded up. Refresh and OnDownloadOrOpen should share one helper that wires in both cancel and progress.

The test should serve a slow package and sample the bar while it is in determinate mode. It checks that the status line reads "Downloading and installing Beta... N% (" with N matching the bar value and ends in " KB)". It also checks that the install still completes.